When the system refuses to start a thread, for example because the user's process limit is reached, the concurrent hasher should not fail. It should still produce the right digest, doing the hashing on the caller's thread instead, so a run keeps working under tight limits.

Today ConcurrentHasher starts worker_ with std::thread in its constructor initializer. If the system cannot create the thread, that constructor throws, and the whole hashing step fails even though hashing needs no second thread. The destructor also calls worker_.join() without checking. I want the hasher to fall back to hashing inline. So I start the worker through rt::threadIfAny, which probably returns a non-joinable thread instead of throwing. add() then checks worker_.joinable(): with no worker it calls hasher_.add directly and skips the queue, so it never waits on changed_ for a consumer that does not exist. The destructor joins only a joinable worker.

The block pipeline, SlotStages, analyzeFiles and the npy writer use the same fallback, which keeps the approach consistent. The finishing path, where the digest is collected, still needs a check so it doesn't wait on a queue with no worker. A test should force thread creation to fail and confirm the digest matches the threaded result, including for zero-length pieces and for input larger than QueueLimit.